The simulated camera starts up with values only in the exposure registers, plus the strobe and trigger-LED fields on those two models. The picture and IR cut filter registers start out empty, and so do the 720-line models' AGC gain limit. As a result, a tool reading white balance, aperture, picture mode, gamma sets or filter state gets nothing meaningful back. The simulator should start from plausible, distinguishable values for all of these, on the models they belong to.

Today putStartValues always writes the exposure starts, the strobe starts when the model code is kStrobeModelCode, and the trigger-LED starts when it is kTriggerLedModelCode. Nothing else gets a start value. The function bindings are gaining white balance gains, light source, fixed mode, aperture levels, picture mode and IR filter codes, and those addresses need start values that mean something. I want each picture-mode set, and the older models' single colour level set, to hold values of its own. If they were all equal, a test could not catch a function reading the wrong mode's block. For the same reason the fixed R and B gains differ from the gains in use. The power-on mode starts at AWB normal, picture mode starts at 1, and the IR cut filter starts in, with normal light and the PL filter on auto.

The AGC gain limit at 10F4 belongs only to the 720-line models. Their model code list currently lives privately beside the binding table. I move it into the start-values header as k720LineModels so both files use one list and can't drift apart, and the binding file then includes that header. A test should pin down that 10F4 is set for each listed model and left empty for the others. It should also check that the picture values land on every model and that the strobe and LED cases behave as before.